The oil pressure and oil temperature dials still have their scale numbers under the needles' travel. When a needle rests on or passes a number, it hides it: 0–40 on pressure, and -50 to +150 on temperature. The build tolerates this only because of a per-gauge list of labels still waiting to be moved. Both oil faces should be redrawn so that no number lies under either needle. The faces should still read cleanly, with the same bands and tick steps. Then the exception list can go, and the build fails whenever any label on any gauge sits under a needle.

Today `oil_face` draws each side's scale on a ring whose radius is 42 for pressure and 39 for temperature. Labelled ticks run inward from `r - 6` and plain ticks from `r - 3`, both out to `r + 3`. The numbers sit at `r - 14` or `r - 15`, at sizes 8 and 7. The needles come from `wedge_needle`, which always runs the full width of the needle bitmap to its point. So each needle reaches out to the marks and sweeps straight across the ring of numbers. That is why the sweep check finds them, and why `labels_yet_to_move` carries entries for `vk4_oilpress` and `vk4_oiltemp`.

There are two obvious ways out: push the numbers outside the marks, or pull the needle in short of the numbers. Going outward needs room past `r + 3`, and the two half-dials share one face bitmap, so that room probably isn't there. Pulling the needle in only needs the tip placed sooner. I'll give `wedge_needle` an optional length that defaults to the bitmap's end. The other gauges that call it then draw exactly as before, and only the oil members pass a tip. The tip is measured in needle-bitmap coordinates, so it sits at `pivot.x + 20`, 20 pixels out from each needle's own pivot. The bitmap and its calibration stay as they are.

With the tip at 20, I set one radius of 40 for both dials. Every tick, labelled or not, runs from `r - 3` to `r + 3`, which is 37 to 43. Labelled ticks keep their heavier 1.8 stroke, so they still stand out without reaching inward. The numbers centre at `r - 11`, which is 29, and drop to sizes 7 and 6 so their ink boxes fit in the gap between 20 and 37. I'll write a comment at the radius saying this, because the three figures depend on each other. The widest labels, like "+100" and "+150" at size 6, are the ones to watch for crowding. The wedge still needs its shoulder at `tip - 9` to stay past the pivot end, and with a 20-pixel reach it does. The bands keep their `r - 2` to `r + 3` extent, so they move with the new radius.

Once both oil faces are clean, the allowlist has nothing left in it, so `labels_yet_to_move` and its declaration go away. The check in `write_gauge` becomes simpler: any non-empty list of labels under a needle throws. The message names the gauge and the labels, and says they are hidden when the needle rests or passes there. Any other gauge that still had a tolerated label would now fail. Only these two were listed, though, so that should be all of them.

The real test is the build's own sweep check. With no exceptions, both oil gauges have to come through with an empty list, for both the left and right needles across their full calibrated rows. It is also worth looking at the rendered faces, to make sure the shorter needles still read against the marks and the smaller numbers stay legible.